The white header band with black text that sits across the top of a dialog is set up by hand in more than one dialog, each with the same palette code. The look should come from one shared place so the dialogs stay consistent and are easy to change together.

Today frmCommand::buildControls and the BandDialog constructor each do the same four steps on their band widget. They turn on auto-fill background, copy the palette, set Window to white and WindowText to black, and write the palette back. One is a QLabel and the other a QFrame, so the shared piece has to take a plain QWidget. Both classes probably derive from KeyedDialog, which I still need to confirm, so a protected static helper there fits. It needs no instance state, and taking a reference says the band must exist. A free function would also work, but keeping it on the base class limits its use to these dialogs.

Margins and child layout stay with each caller. frmCommand still sets its 12/10 contents margins itself, so the helper only does the colouring. A test should check that after the call the widget's autoFillBackground is true and its palette has white Window and black WindowText. It should also check that the other palette roles are unchanged.